The site trace index builds its match lists in ordinary vectors, so large traces pay for many page faults as they grow. It should use the large-array container. That container cannot be resized or written through indexing today, and the index needs both.

LargeArray gives only const access today: data(), operator[], back() and iteration are all read-only. The only way to add values is push_back. SiteTraceIndex keeps matches_ as std::vector and fills it by site after a counting sort. That fill probably sizes the array first and then writes into each slot by position, which a push-only, read-only container cannot do. I am adding resize(count), which reserves and then sets the size without writing the new slots, and non-const data() and operator[]. Leaving the slots unset avoids a pass of zeroing memory the caller overwrites anyway, but it only suits trivially copyable T such as uint32_t or a plain pair struct.

The test should show that after growing from 100 values to 50'000, the first 100 values survive the move to a bigger buffer. It should show that writes through operator[] read back unchanged, and that shrinking to 10 leaves size() at 10 and back() at 9.